The main window offers no menu commands for buffer sedimentation, subtracting a buffer mismatch, or an inhomogeneous (density-gradient) solvent. The solver in fegrid/ can handle these cases, but users cannot reach them from the menus. Add the commands, and make their dialogs start from clean settings when the window opens.

The response table in TXLAWindow maps command ids to handlers: run, fit, Lamm-equation parameters, the light-scattering loaders, and so on. Nothing in it leads to the fegrid/ buffer-sedimentation or inhomogeneous-solvent code. That code now has the bInhomogeneousSolvent path in assembleRow and the shared solvent laws. I'll register three entries in the existing table, next to the Lamm-equation parameters entry: 552 for CmBufferSedimentation, 576 for CmSubtractBufferMismatch and 542 for CmInhomogeneousSolvent. I keep the table-driven dispatch rather than adding ad hoc handling elsewhere. The ids must match the menu resources, and I still need to check that none of them is already in use in the table.

Each subsystem's dialog record is a member of its section and clears itself. So in the constructor I clear bufferSedTransfer and densgradTransfer through their clear functions, next to initParamsBoxTransfer. That way the first open of a dialog shows no leftover values. The handlers and the two records must be declared on TXLAWindow. A test should check that each id dispatches to its handler and that both records start cleared.